The backup splitter (zelsever) needs to work with part files and folders whose names Windows-1250 cannot spell, such as "Smørrebrød.ze0" or a folder named "Папка". The files it makes have to land under the real Unicode names on disk. Only the names the user sees in dialogs and messages may show "?" for the characters the code page lacks. Today that behaviour is not pinned down.

The program shows paths through Windows-1250 text, and everything it shows goes through that code page. A name with "ø" or Cyrillic letters cannot be spelled in it. If the same conversion were used to build the real path, the output folder would end up named "Sm?rrebr?d", or creating it would fail. What I want is two things kept apart: the real name passes to the file system untouched, and only the name shown is lossy. I also need to check that the open dialog, which starts in the working folder and returns a file name, does not turn the path it gets back into question marks before it opens the file.

The test in the Split suite should cover both cases. First, a command-line part "Smørrebrød.ze0" has to produce "Smørrebrød/A.zel" on disk, while the final Shell entry in the transcript reads "Sm?rrebr?d". Second, it runs with no arguments in "Папка" and answers the dialog with "Дом.ze0". The result must exist as "Папка/Дом/B.zel". The transcript should have three entries: the dialog's dir and answer use five and three "?" for the Cyrillic parts, and the final Shell line uses them too. The "?" characters are escaped in the test strings so no trigraph sequences form.